Previewing a mail body, like decoding header text, is only available as a call that returns a freshly built string. A reader that reuses its fields would rather write into an existing string and keep that string's allocation. The result must not depend on what the string held before, and the fuzz harness should check this.

Today mail::previewBody takes contentType, encoding, lines and headCount and returns a new std::string. The fuzz check holds that result to a few rules: it is empty or ends in a space, it has a size bound, and asking for one more line only appends. Callers who show many messages want to pass in an output string they keep across calls, the same way decodeHeaderText will take one. The risk with that kind of call is leftover content. If the function appends to the target instead of replacing it, or forgets to clear it on an early return, the previous message's preview shows up in front of the new one.

The harness should pin that down. I'll keep one static string alive across fuzz inputs so it still holds the last input's preview. I'll call the output-parameter form into it and require that it equals the value-returning result exactly. A static is better than a fresh local because a fresh local always starts empty and would hide the bug. I still need to check the previewBody overload itself, so that every early-exit path resets the target.